The replay tool `orvane-vt` always interprets its input by xterm's rules. Output that a program wrote inside a tmux pane is laid out by tmux's rules, so it cannot be checked against what tmux itself shows. I want an option, `--tmux`, that makes the tool follow tmux's rules as a tmux pane does, so a captured byte stream can be compared line for line with tmux's own capture. With `--cursor`, a cursor waiting to wrap after the last column should be reported as column C, the way tmux reports it. The usage text should list the new option.

The tool parses `--cols`, `--rows`, `--scrollback` and `--cursor`, builds an `orvane::Terminal`, feeds the file in 64 KiB chunks and prints `rowText` for every row. The terminal now has a public `tmuxRules` switch for tmux 3.3a's behaviour, but nothing in this tool can turn it on. That leaves the tmux path of the interpreter unreachable from the command line, including REP, erasing, wide characters at the last column and the line feed that keeps the cursor past the end. I add a `--tmux` flag next to the others and set `term.tmuxRules` right after the terminal is constructed, before any bytes are fed. It has to be set before the first `feed`, because the ground loop chooses between `printTmux` and `print` as it reads each byte.

The cursor line takes more thought. `term.cursor()` returns the column the terminal keeps, and during a pending wrap that is the last column. tmux reports the column after it. The terminal has a private `pastLastColumn()`, but the tool cannot call it, so I recompute the same condition from public state: `tmux && term.pendingWrap() && term.autowrap`. When that holds I print `cols` as the column; otherwise I print `cursor().second` as before. I considered changing `cursor()` itself, but other callers probably rely on it always being within the grid, so this translation belongs in the output of this tool only.

There are edge cases. If autowrap is off, a pending wrap is not "past the end" in tmux, so the column stays as it is. Without `--tmux`, output must not change at all: the flag defaults to false and the cursor line keeps its old form. An unknown option still falls through to `usage()`, and the `--tmux` branch has to come before the catch-all for a leading dash, or the flag would be rejected. The usage message and the header comment both need the new option.

Tests should replay a stream that ends exactly at the last column and check that `--tmux --cursor` prints column C while the plain run prints C-1. They should also cover the same stream with autowrap disabled, which prints C-1. A REP after a control sequence should print differently with and without `--tmux`, which shows the flag reaches the terminal.